When a seek on a CSysFile fails, such as a seek to a negative offset, the error message gives only the system error and never says which file it was about. Other CSysFile failures already name the file, so seeks should carry a "file path" line too. That line shows which file is at fault.

The header comment on CSysFile's I/O methods says how failures are reported, and the test expects the seek error to read "PosixSeekFile - error seek file pointer", then "file path = …", then the sys error and description. Right now the message from SeekFromBegin(-1) has no path line. The cause is that CSysFile's seeks probably go straight to PosixSeekFile(fd, offset, origin), which takes only a descriptor and so has no name to put in. I'd rather not add a path parameter to PosixSeekFile. It is a free function on a bare fd, and callers that use it directly have no name to give. So CSysFile's seek paths should add their own path to the exception. That also covers a FIFO or a socket, which has no position, so a seek fails there.

I'll note this in both comments. On CSysFile I'll say that every failure names the file, seeks included. On PosixSeekFile I'll say its failure has no name and CSysFile's seeks supply one. The test should check that the path line sits between the headline and the sys error, with code 13 unchanged. It should also call PosixSeekFile directly on f.GetFd() and check that there is no "file path" line.